The output-folder code in the store module carries its own small helpers for comparing paths as spelled and for choosing a failure message, while the base filesystem code has near copies of the same logic kept private. Two hand-written prefix comparisons can drift apart, and other modules cannot reuse them. I want one shared place for "does this path, as written, go through that folder", "same folder lexically", and "the folder's reason, else the command's own words". The store file should keep only the data-root opening logic.

Today `spelled_in_output` builds the output folder path from `data_folder` and `base::paths::output_folder_name`. It walks that path's parts against the given path, skipping empty parts (a trailing separator), and is true only when more parts follow. `plainly_below` in the base code repeats that same walk inline before checking the remainder. `same_folder_lexically` sits in the base source without a declaration in the header. `output_failure` returns the error's `reason`, or the caller's failure text when the reason is empty. The file also defines `list_folder`, which reopens "." for reading, reads it with `readdir` and calls `fstatat` on each entry but "." and "..".

I'll put the prefix walk in the base code as one function that returns the parts after the folder, or nothing when the path does not begin with it. `spelled_through` is then "some parts and not none", and `plainly_below` keeps its own rejection of "", "." and ".." on top of it. `same_folder_lexically` gets a header declaration. The message choice becomes a member of `OutputRootError`, since it only reads that struct. I prefer this to keeping a store-local wrapper, which would leave two sources of truth. The edge cases must not change: a folder with a trailing separator matches; a path equal to the folder is not "through" it; a shorter or diverging path gives nothing.

Callers of `spelled_in_output`, `output_failure` and `list_folder` still need a look and must move over, and the includes here shrink to match. Tests should cover the trailing-separator folder, the path equal to the folder, a non-prefix path, and that `reason_or` returns the caller's text only when `reason` is empty.